Three annoyances in the console's window handling and settings need fixing.

Choosing Informazioni, the port settings or the event clean-up from the menu a second time opens a second copy of the window. It should bring the one already open to the front.

Closing a window while it is minimised or maximised saves that odd size as its geometry, so it reopens useless. It should be remembered at its last normal place and size.

When an operator edits the INI file by hand while the console runs, the next save can throw away those edits, comments included. Hand-made keys, sections and comments must survive, and a window closed without being moved should leave the file untouched.

Today each of the three menu handlers (mnuInformazioni, mnuComPort, mnuCancEventi) simply constructs a fresh frmInfo, Impostazioni or Ripulisci and shows it, so two clicks give two windows. I want a small helper on MDIForm1 that looks among the form's direct children for a visible top-level widget with the given object name, raises and activates it, and reports success. Each handler returns early when it does. Matching on objectName keeps this generic. It relies on those classes setting their object names to "frmInfo", "Impostazioni" and "Ripulisci", which probably holds already but needs a look. Searching direct children only and requiring isWindow avoids catching some inner widget that happens to share the name.

The geometry problem lies in Cornice::salvaGeometria. It takes geometriaTwips() as it stands at close. For a minimised or maximised subwindow that is the bar or the whole area, not what the operator arranged. I'll have the event filter, which already watches the framed window for Resize, also record the window's pixel geometry on every Resize or Move while the window is neither minimised, maximised nor full screen. On save, if the window isn't normal and a recorded rectangle exists, I convert that rectangle to twips instead. Guarding on isValid covers a window that has never been seen in a normal state; it falls back to the current geometry.

The settings issue is in Preferenze. scrivi and salvaGeometria set values on the long-lived QSettings and sync. That rewrites the whole file from its own view, so a comment typed by hand is lost, and probably a stale cache can win over a fresh edit. Rather than try to reconcile through m_s, I'll funnel writes through one private routine. It opens a short-lived QSettings on the same file, so it reads what is on disk now. It skips every key that already holds the wanted value, and it writes and syncs only if something really differs, then syncs m_s so reads agree. The contains check matters: an absent key whose wanted value is empty must still be written. leggi should also sync first so hand edits are seen. Skipping unchanged writes is what keeps comments alive in the common case of closing a window where it was.

Separately, applicaRegole decides whether scrollbars are needed by comparing twips. At a scale that does not divide the designed size evenly, a window opened at exactly that size reads back a few twips short and wrongly scrolls. I'll compare in whole pixels against twips::inPixel of the designed width and height.

Tests need a menu trigger by action name and a list of visible widgets by object name. The first test triggers each of the three menu entries twice and expects one visible window of each. For the information window it checks the title "Informazioni", the stay-on-top flag, a Label2 starting with "Versione: " and Label1(0) reading "Sorvela". It then presses cmdOK, expects the window gone, and expects the menu to open a new one.

The second test sets a CodaEventi subwindow to 40,30,700,200, then minimises and in a later round maximises it. After each close it expects 600, 450, 10500, 3000 in the file. The third edits the INI by hand: XPos changed to 615, a leading comment, NumPort=4, a [Porte] section with COM4. It expects the window to reopen at x 41, and a close without moving to leave the file byte-identical. After a move to x 60, NumPort and the port device must survive and XPos must read 900.